The file-system helpers can rename without replacing and can flush a folder. They cannot replace a file in one step, flush an open file, read its metadata, or set its permission bits. Code that replaces a file crash-safely needs these as small error-returning wrappers.

Today the header declares rename_no_replace and flush_folder. flush_folder opens the folder and calls fsync on the descriptor inline. There is no wrapper for a plain replacing rename, for fstat, for fsync on an arbitrary open descriptor, or for fchmod. A replace-in-place routine writes a temporary file, gives it the old file's mode, flushes it, renames it over the target and flushes the folder, so it needs all four. Replace_file, declared further down, is probably the caller, and it still needs a look.

I add rename_file over ::rename, file_status over ::fstat, flush_file over ::fsync, and set_file_mode over ::fchmod. Each returns std::expected with last_system_error() on failure. flush_folder then delegates to flush_file, so the fsync error handling exists once. The comment on set_file_mode records that fchmod sets the bits exactly, because the umask applies only at creation.

Tests should pin down three behaviours. rename_file overwrites an existing target. set_file_mode yields exactly the requested bits even under a restrictive umask. An invalid descriptor gives an error rather than success.